Recovery trusts a rollback journal too easily. When a record's checksum fails, recovery treats it as the torn end of the journal and applies everything before it. That is correct after a power cut, but a record can also be damaged after it was synced. Recovery then silently applies only part of the undo and leaves a corrupt database. A journal whose records contradict its own header is applied in the same way. Recovery should tell a torn tail from later damage and inconsistent contents, and refuse to apply such a journal with a stated reason. It should not make things worse.

Today each journal record holds a kind, a page number, an optional 4096-byte page copy and a checksum seeded with the commit's random salt. The reader stops at the first record whose checksum fails. The assumption is that every record the database's writes relied on was synced before those writes, so a bad record can only be a torn tail or leftover bytes from an older commit. Nothing records which sync a record belonged to. So a record that was durably synced and later corrupted looks exactly like a torn one, and recovery quietly applies a prefix of the undo.

My plan is to stamp each record with the number of the journal sync it precedes. The writer keeps a counter `sync_` that starts at 1 and advances on each sync. When a record is broken, the reader looks for the next whole record after it. Because the broken record's length is unknown, it tries both the short and the long record size. If that next record carries a later sync number, the broken one must have been synced, and the journal is refused. Recovery also refuses a journal whose records disagree with its header: a page past the recorded length, the same page twice, or a first page whose checksum does not match the one in the header. The reason goes into a new `damage` string in `JournalContents`, left empty when the journal is sound. One limit stays: damage in the last sync still cannot be told from tearing, and the header comment should say so. The record head grows by four bytes, so the magic changes to version 2. An old-format journal then has no valid header, so the caller probably still needs checking for how that is handled.

Tests should cover these cases. A torn final record still recovers. A corrupted record followed by a whole record of a later sync is refused, whether the broken record is a copy or a zero record. A duplicate page, a page past the length and a mismatched first page are each refused. Appliers must check `damage` before applying anything.